The background-setting keys in the viewer do nothing yet. F7 and Alt+B should enter background mode. The set-point command and Del should add and remove background points at the cursor. Alt+C should calculate the background, Alt+W should write the background files, Alt+R should read one back, and Alt+L should clear the points. Today every one of these goes to a "not yet built" stub, so users cannot fit or save a background at all.

In kDispatchTable, each of the background-setting keys still maps to NotYetBuilt: kF7, kAltB, cmd::kSetBackPoint, kDel, kAltC, kAltW, kAltR and kAltL. The menu and key layout are already in place; only the handlers are missing. I plan to wire each key to a real handler: EnterBackgroundMode (shared by F7 and Alt+B), SetBackgroundPointAtCursor, DeleteBackgroundPointAtCursor, CalculateBackground, WriteBackgroundFiles, ReadBackgroundFile and ClearBackgroundPoints. The handlers probably belong in the display background module and the background file module, so this file needs the viewer/display/background.h and viewer/app/background_files.h includes. I'm keeping the plain table lookup rather than adding a separate mode switch, because every other command already dispatches that way.

The point-setting handler should use the new SnapToGrid helper. That snaps the cursor's 2-theta to twoThetaMin plus a whole number of steps, so a repeated press at the same spot updates the existing point instead of adding a near-duplicate. SetBackgroundPoint returns 1 when it changes a point, 2 when it appends one, and 0 when the list already holds 128 points. The handler needs to report that full case to the user. Tests should pin down the snapping at and between grid steps, replacement of a point at the same 2-theta, appending below 128 points, and refusal at 128. They should also check that F7 and Alt+B reach the same entry. The delete, read and write handlers need their own look for empty lists and missing files.